The message exchange that the scan dialog uses to send a request and wait for its reply lives under the network scan code. Other link users, such as the address-assignment dialog, need the same exchange. It should be a general link facility. The opaque timer names also need meaningful names.

Right now the scan window holds a core::network::ScanExchange. Its send takes a RequestFrame, fills the message from it, clears the receive buffer up to the frame's reply length, and submits the message to the port. The set-address dialog also holds one, so a scan-specific type is really acting as the general send-and-poll mechanism. I am moving it to core::link::Exchange. Its start works only from the message, clearing up to the message's own replyLength, which means link no longer depends on protocol framing. A core::protocol::startExchange helper in RequestFrame.h fills the message from the frame and then starts the exchange. This keeps the dependency pointing from protocol to link, rather than giving link a RequestFrame overload.

In this header that means swapping the include and the member type. I am also renaming m_timer556 to m_scanStepTimer, since it runs on the scanStep interval. The source file's Clock alias and the send calls have to follow, and the same goes for SetCommAddress and its m_timer557. Tests that look timers up by object name probably need the new names "scanStepTimer" and "addressReportTimer". A test should confirm that the buffer clearing is still clamped to the buffer size and that a negative replyLength is treated as zero.